Several benchmark files each keep their own copy of two small pieces of logic. One spreads a set of channel dials evenly across the receiver's passband. The other feeds a looped IQ buffer into the channelizer in receiver-sized chunks, wrapping around the end of the buffer. The copies differ only in details, such as the edge margin. Changing one means finding and editing the others, and they can drift apart without anyone noticing. I want each benchmark to share one definition of both, with exactly the same dial positions and feeding behaviour as today.

In this analysis benchmark, a local `spread(count, offset)` places each dial at centre − 0.4·rate + offset + span·(i + 0.5)/count, where span = 0.8·rate − 6000. It is used twice. The `Layout` builds 16 channels at offset 2500. `BM_AnalysisChannels` builds the channelizer with 96 dials at offset 0. The benchmark loop also walks `l.iq` itself: it takes n = min(chunk, per_iteration − done, size − at), calls `push_iq`, and advances `at` modulo the buffer size. The live-engine and channelizer benchmarks carry near-identical copies of both. The only difference is that the channelizer one uses a 3000 Hz margin and has no offset.

I'm moving both into testbed helpers, since the benchmarks already pull in other helpers from there. The dial helper takes centre, rate, count, offset and the margin as explicit arguments, so each caller states its 6000 or 3000. I chose that over a default margin, because a default would hide the one real difference between the copies. The arithmetic has to stay the same, term for term, so the benchmark numbers remain comparable with earlier runs. In `BM_AnalysisChannels` I'll compute the dials into a named local before building `Channelizer::Impl`, which reads more clearly than a nested call.

The feeding helper takes the channelizer, the IQ vector, per_iteration, chunk, the read position and the rows. The position must be passed by reference. The loop relies on `at` carrying over between benchmark iterations so that successive iterations keep walking the buffer rather than restarting at zero. The chunk size is clipped by the remaining work and by the distance to the buffer end, so a chunk never straddles the wrap. That bound has to survive the move exactly. Clearing the rows and the `DoNotOptimize` call stay in the benchmark body, since those are per-benchmark choices.

Once both copies go, this file no longer needs its own `spread`, and the `std::min` use in the loop goes with it. Whether the algorithm include is still needed for anything else in the file needs a look. For testing, a small check on the dial helper should pin the formula: the first and last positions for a given count, offset and margin, and even spacing between them. A check on the feeder should confirm that it pushes exactly per_iteration samples, wraps `at` correctly when the buffer size is not a multiple of chunk, and leaves `at` where the next call should resume.